The SHA-1 and size that describe a download are kept as two loose fields, separately, in the pane's expectation and in each late check's verdict. Every reader has to pair them up by hand and repeat the "is anything known" test. I want them held as one file identity everywhere, so the checks and their messages read alike and cannot drift apart. The existing test outputs must not change.

Today LateCheck::Verdict carries its own sha1 and a size of -1 when unknown, and Vouches() tests both by hand. The expectation the pane passes along has the same pair. Other code is moving the pair into a single FileIdentity with a Known() test, and verdicts become {identity, reason}. This test file builds its expected strings from expected.sha1, expected.size, verdict.sha1 and verdict.size. Once the fields live under identity, those reads no longer compile, so Told and the mirror-check test have to read expected.identity.sha1 and .size, and the same for verdict.

I am keeping the string formats exactly as they are: the SHA-1 as Latin-1 text, then the size, then the file name. That way the existing expectations still pin down the same behaviour, and the tests show that the restructuring changes nothing anyone can observe. A verdict with an unverifiedReason still prints the reason instead of the hash and size. Other test files that build verdicts, such as the AskBoth-style helpers, probably also need to fill identity.sha1, and they are worth a look.